If a recorder is stopped before it has started, the stop is lost and the recorder then runs until something else ends it. This can happen when recording is switched off or the window closes just as recording begins. Also, the reported trade count can include trades from a round that failed to commit. Stops must always take effect, and the count must reflect only committed trades.

Today `Stop` only calls `runner_.request_stop()`. Before `Start` has created `runner_`, that is a request on an empty jthread, so it does nothing. The new record toggle starts the recorder on a worker, and can call `Stop` from `End`, its destructor or a stop callback before `Start` has run. I'll remember the stop in a `stopped_` flag under `mutex_`, and have `Start` create `runner_` under the same lock and request a stop if the flag is set. Because both sides hold the lock, a `Stop` racing with the thread's creation either sees `runner_` already made or leaves the flag for `Start` to act on. `Wait` reads `runner_` without the lock, so its comment must say it is not for use while `Start` runs. A test should call `Stop`, then `Start`, and check that `Wait` returns promptly.

Separately, `PollTask` adds each stored batch to `trades_` straight away. If the round's commit then fails, the stats count trades that were never saved. I'll stop adding to `trades_` in `PollTask` and add `row.trades` in `RunRound` only after the commit succeeds, next to `++rounds_`. `row.trades` is probably the round's total, built from `roundTrades_`. The `RecorderStats::trades` comment should say the count covers committed rounds only. A test should make the database fail mid-round and check that `trades` does not grow.